When one translation file in the program folder cannot be read, for example because of its rights or a disk fault, the language menu comes up without the other translations and maybe without English. The user is then stuck in one language. The menu should still offer English and every translation that could be read.

In FormCreate, the language step finds the program folder, calls lang::ScanLanguageFolder, then calls BuildLanguageMenu and UpdateStateNotify, all inside one Step lambda. Step probably catches a failure, reports it and lets start-up go on. So when the scan throws on one bad file, the rest of that lambda never runs. The menu is never built and the state is not updated, even for files the scan had already read. I move BuildLanguageMenu and UpdateStateNotify into a Step of their own, right after the scan's Step. A failed scan is then still reported, and the menu still shows whatever was registered plus English.

Wrapping each file read inside the scan might look tidier, but the menu should come up even when the scan fails for some other reason. One thing still needs a look: whether ScanLanguageFolder stops at the first unreadable file or goes on to the rest. The test has A.lng, an unreadable M.lng and Z.lng, so it needs Z after the bad file. It should pin that the menu holds exactly 1031, 1033 and 1049, that English is checked, and that picking German switches the captions.